GetWindowDC currently returns a context that behaves exactly like GetDC, so drawing through it lands on the client area instead of the whole window. Destroying a window also leaves its drawing surface behind. Drawing through a window DC should target the whole window, and a destroyed window should free its surface.

Right now GetWindowDC simply forwards to GetDC. The context it hands back cannot be told apart from a client-area one, so any offset logic in the drawing code has no way to know it should use the window's origin. DeviceContext is gaining a wholeWindow flag that is documented for exactly this. The least invasive fix is to keep GetDC as the single constructor. GetWindowDC then looks up the new context with FindGdi<DeviceContext> and sets the flag. A separate construction path would duplicate GetDC's setup. If GetDC fails, or the lookup finds nothing, the handle passes through unchanged.

DestroyWindow needs to release the per-window surface that the new WindowSurfaces header manages. I call ReleaseWindowSurface(hwnd) after the lock-guarded RemoveWindowSilently scope closes, so the release does not run under s.lock. Tests should check two things. A DC from GetWindowDC reports whole-window origin while GetDC's does not. After DestroyWindow, the window's surface no longer exists.